Game start-up borrows a preload object that lives only in whatever scope the caller gave it. The game should own the preload itself, so its lifetime no longer depends on the caller's stack frame. Every caller should hand one over, including the ones that currently pass none.

Today `main` builds a `StartUpPreload` on its stack before opening the window, so pictures decode and sound opens while the window is made. It then passes `&preload` to `Game::instance()->startUp`. The same pattern sits in the timing harness, and one other caller uses a no-argument `startUp()`. The problem is that the game is a singleton reached through `instance()`, so whatever it keeps is meant to outlive any one caller. A raw pointer into a caller's stack does not. On the font-failure path `startUp` throws, `main` handles it in the catch and probably returns. The preload is then destroyed while the singleton may still point at it.

Moving ownership in keeps the head start, since the preload is still created before `GameWindow::open`. I prefer this to making the preload static or letting `Game` build its own. A static only dodges the problem, and building it inside `Game` would lose the overlap with window creation. After the move, callers must not touch their `preload`.

`startUp` needs to take the owning pointer, and the no-argument caller now passes a fresh one. Tests should pin down two things: start-up works with a newly made preload, and a missing font still produces the clean error and exit.